On the standard rules screen, Edit is the default button, so it is the natural thing to press straight after the screen opens. But the grid has the focus with no row picked, so Edit has nothing to act on until the user clicks a row first. Escape should leave the screen through Exit, the same way as on the other rule, log and menu screens. The screen should also load its device's rules the same way its sibling screens do, without building the list request by hand. Opening the screen and pressing Edit should act on the first rule.

Today TstdRulesForm makes bEdit the default button and turns off auto-default on both bEdit and bExit. It then calls useButtonKeys(this) for key handling. FormShow loads the list and gives fStdRules the focus but sets no current cell, so a fresh screen has no row for Edit to work on. loadStdRuleList hands refreshDeviceList a lambda that builds a ListRequest, calls lstStdRule into a Dataset, and returns the error code. The rules form and the menu form build the same request by hand. This file also keeps its own copy of the named() template that other screens repeat.

The sibling screens are moving to one shared pattern. named() comes from app/widgets.h. setCancelButton(bExit) takes the place of useButtonKeys, so Escape clicks Exit; the menu form drops its hand-made Escape QShortcut for the same call. refreshDeviceList now takes a lambda that gets only the device id and returns what a client-side list call gives back. Here that call is client::listStdRules(*session().client, deviceId) from client/lookup.h; the rules form uses client::listRules. I follow that pattern rather than keep a local helper or a hand-built request, so every screen behaves the same and the request code lives in one place.

I drop the setAutoDefault(false) calls along with useButtonKeys. I still need to check that setCancelButton and the dialog's own default handling still let Enter reach bEdit, which stays the default. In FormShow, after loading, I set the current cell to row 0 in colName, but only when rowCount() is above zero. An empty list, such as a device with no standard rules or a failed load, must not try to select a row that isn't there. fDevListChange probably reloads the grid too, and it still needs a look to decide whether it should set a current row the same way.

A test should open the screen with a device that has rules and check that the current row is 0 right away, so Edit opens the editor for the first rule. With an empty list it should check that nothing is selected and nothing breaks. It should also check that Escape closes the screen through bExit, and that the grid is filled from the new list call when the device changes.